Replay writes each block straight into the game files, one record at a time. If a replay is interrupted, it leaves the files half-changed. Nothing notices when two blocks make different edits to the same line or image. A dry run only counts refused pictures. Replays should be able to roll back an interrupted run, and they should report conflicts. Line and block refusals should also count toward the command line's exit status of 1.

Today TRunContext keeps a single counter, PicturesRefused. Only image insertion increments it, when a record runs past the end of the pack. The item comparator handler copies every line into the translation file without comparing it to an earlier edit. No object carries a replay's state from one block to the next. That is why handlers cannot see what an earlier block changed or write through a journal. I'm adding a shared_ptr to a TReplaySession, forward-declared here so the header does not need formats/GameFiles.h. Handlers take the raw pointer and treat a null one as "no session". I'm also renaming the counter to Refusals, because lines, blocks and conflicts now count too, not only pictures.

I'm using a rename rather than adding a second counter. That way the exit status depends on one number. Every place that reads PicturesRefused has to be updated, probably including the command-line exit code, which still needs a look. Tests should check three things. First, when two blocks edit one line differently, the first edit is kept and Refusals goes up. Second, a dry run writes nothing and still counts refusals. Third, an interrupted journal is rolled back before a new replay.